The `f.Write` call in the WaveFile test about a PCM file whose fact chunk claims more frames than its data holds is wrapped in a way that does not match the project's formatter. Reflow it to the formatter's layout so the check passes and later edits diff cleanly. The test must behave exactly as before.

Right now `f.Write("fact.wav", Riff(...))` puts the file name and the start of `Riff(...)` on one line. The `Riff` argument then runs over two continuation lines aligned under its opening parenthesis. That is not how the formatter lays out a call whose last argument is long. It wants the file name on its own line. `Riff(Fmt(...) + Chunk("fact", ...) +` follows on the next, and the `data` and `LIST` chunks share the final continuation line. I am only moving tokens and whitespace. The fmt parameters 1, 1, 8000 and 16, the fact payload of four bytes, the 80 interleaved frames, the 400-byte LIST filler and the chunk order all stay the same.

Nothing else in the test changes, so the reader still expects `Size()` to be `RNUMBER64(80, 8000)`. No new test is needed. The existing assertions are what confirm the reflow altered nothing. The other tests in this file probably need a quick formatter pass too.